Registering or changing an employee from the command line rejects card IDs typed in lower case. The tap command already accepts either case, so this is inconsistent, and people copy IDs from readers that print lower case. Both add and change should accept lower- or mixed-case hex and store it in one canonical form. An empty name given to add, or an empty --new-name given to change, should be refused clearly rather than accepted or quietly ignored. The add, change and delete commands should also confirm success, because today they print nothing.

Today AddUser passes args.card straight to CUserRules::CheckUser and then to SetCardId. CheckUser rejects anything IsCardId refuses, and its message asks for upper-case hex, so "0123abcd…" is turned away. ChangeUser does the same with the --card value when hasCard is set. The Tap command in another file already upper-cases its argument with std::transform and toupper before calling IsCardId. Tap is lenient and users are strict, and that mismatch is the real defect.

I could loosen IsCardId to accept lower case. But the stored IDs are presumably compared as text against what a tap produces, which is upper case. Storing a lower-case ID would probably create a record that never matches. So I want normalization at the input edge and the stored form kept upper case. I'm adding CUserRules::NormalizeCardId, which maps only 'a' to 'f' into upper case and leaves every other character for IsCardId to judge. AddUser uses it before CheckUser and before SetCardId, and ChangeUser applies it only when hasCard is set. When --card is not given, the card read back from the register through GetCardIdByName stays as it is. Tap switches to the same helper so the two paths cannot drift. The refusal text in CheckUser and CheckAdmin loses "（大文字）" because case no longer matters. The --card help text becomes "16 hex digits" to match.

For names, CLI11's required() only makes sure --name is present, so `--name ""` gets through. I'd rather not depend on whatever CheckUser does with an empty string. AddUser now refuses "登録名が入力されていません。" before it even opens the register. ChangeUser has a subtler problem: newName falls back to args.name whenever args.newName is empty, so `--new-name ""` silently keeps the old name. I'm adding hasNewName, set from an each() callback the same way hasCard, hasMailName and hasMailAddress already work. ChangeUser then refuses when the flag was given with an empty value. The fallback stays for the case where --new-name was not given at all. That refusal comes after the existing-user lookup, so an unknown --name is still reported first.

The mail-address check lives in CheckUser. A non-empty address must pass IsMailAddress: exactly one "@" with text on both sides, and no ASCII or full-width blanks. An empty address is still allowed because it is optional. The wait-for-card messages elsewhere become Japanese-only for consistency with the rest of the refusals.

For feedback, each command prints a line on stdout after the record is written: "登録しました: " with the name on add, "変更しました: " with newName on change, and "削除しました: " with the name on delete. Using newName on change means a rename reports the name the user now has. None of these print on a refusal path.

Tests should pin several cases. Adding with a lower-case or mixed-case card stores the upper-case form, and a tap with that card then finds the user. A card with non-hex or the wrong length is refused with the new message. `users add --name ""` is refused. `users change --new-name ""` is refused, while omitting --new-name keeps the name. `--card` on change is normalized. One test should check that CLI11 actually runs the each() callback for an empty string, since the hasNewName refusal depends on it. Finally, each success path should emit exactly its confirmation line.